The level checker's per-goal "made last" report cannot cover a goal whose unit is never named by any click in the level's script. Such goals should still get one report line, saying that no line of the script applies, so every goal stays accounted for.

The test NoShippedLevelHasADeadEnd adds up the counts from every "goals N:" line in the checker output. It then expects exactly that many "made last" lines, each ending in "won" or "N goals open", then "at <seconds> s", then a newline. Probably the checker works by dropping script clicks that name a goal's unit, so that goal finishes last. When no click names the unit, there is nothing to drop and no run to time. Today that case either produces no line, which breaks the count, or would need a made-up time.

I'd rather have the checker print an explicit "no line of the script" outcome for that goal than skip it, so the totals still match. The regex then accepts three forms: "won at ", a goal count followed by "open at ", or "no line of the script". It no longer needs the trailing seconds and newline. The checker's output code still needs a look to match this wording exactly. The comment should mention the new case.